Double-precision built-ins called with a mix of float and double operands need wider coverage. GLSL converts the float operands to double for cross, faceforward, outerProduct, mod, the vector comparisons (equal, lessThan), vector forms of clamp, min, max and mix that take a scalar float, mix with a boolean selector, and vector step and smoothstep. The compiler should handle all of these the way the reference GPU run does. This matters because shaders that mix float and double are common, and a wrong conversion gives silently wrong numbers.

The existing FloatArgumentsOfDoubleBuiltins test compares our compiled run against the GPU through expectSameRun<double>. It covers step, smoothstep, max, min, clamp, mix, fma, dot, distance, reflect and refract, with the float argument in either position. Several double built-ins that implicitly promote float arguments are not covered: cross, faceforward, outerProduct (whose result is a double matrix), mod in both scalar orders, and the relational vector functions equal and lessThan. Vector-with-scalar overloads such as mod(dvec3, float), clamp(dvec3, float, float) and min(dvec3, float) are also missing, as is max(vec3, double), where the float side is the vector. Each of these probably goes through its own overload-resolution path, so one missing or wrong promotion could go unnoticed. I also need to confirm in the compiler that each of them really inserts the float-to-double conversion.

I'm extending the same test rather than adding a new one, since it already has the header, d, f and the put slots. Slots 8 through 11 are new. I build a dvec3 dv and a vec3 fv from d and f so that the vector overloads have mixed types. I sum several results into one slot so that each slot stays a single double. The comparisons become doubles through ternaries. The mix with a bvec selector and step(fv, dv) cover the cases where the whole vector operand is float.

There is one edge case. glslang folds a float constant converted to double without rounding it to float first. So the float operands must be runtime values like f, or constants that are exact in float, such as 2.0, 3.0 and 0.5. Otherwise the folding difference would show up as a false mismatch. I'll update the comment to list the new built-ins and to say that operands are values or exact constants.